Two test fixtures, BoneHandles and PoseableMesh, each repeat the same setup: a play world with a pawn at (1000, 0, 0) whose root is a poseable mesh of the arm rig. I want that scene defined once in the arm-rig test helpers so the copies cannot drift.

Today each fixture's SetUp does the same work. It spawns an APawn through its own FPlayHarness, adds a UPoseableMeshComponent as the root, moves the owner to (1000, 0, 0) and assigns NoxaTest::MakeArmRig(). The fixture then stores raw Owner and Mesh pointers. The arm-rig header already owns the rig itself, so the placed scene belongs next to it. I'll put a small struct there that builds everything in its constructor and owns the harness. Each fixture holds it as a member and fills Owner and Mesh from it in default member initializers. I prefer this to a shared gtest base class because composition leaves each fixture free to keep other members, such as FScopedLogCapture.

Declaration order matters. The rig member must come before Owner and Mesh, or those pointers would be read before they are set. In BoneHandles, Log stays declared first, so capture is still live while the scene is built. Setup now runs during fixture construction rather than in SetUp, which gtest allows. The header will need the pawn, poseable mesh and PlayHarness includes. The existing tests should pass unchanged, and they already pin down the owner's location and the mesh being the root carrying the arm rig.